The header comment on the raw DPR access functions is dense and hard to read. It uses long run-on sentences, such as "Every function takes host byte offsets into the window... and routes each call by the device's link", and it stacks parenthetical clauses. Rewrite it in shorter, plainer sentences. Every fact must stay: the offset mapping, how each link is routed, the failure cases, bit numbering, the bounds rejection and the lack of locking.

The existing comment already says everything a caller needs. The DPR area is 16384 bytes, and card address A maps to host offset (A - DprCardBase) * 4. ISA, PCI and USB cards go through the driver and Ethernet cards go over the network. Serial devices and devices not opened in this process get the failure result. Bit accessors work on the 32-bit value at a possibly unaligned byte offset, counting from bit 0. Out-of-range requests fail before the card is touched. Nothing takes a lock, network blocks over 1400 bytes are split, and ZimoDPRSetDWordMask is not atomic. The problem is the phrasing. Some sentences carry three clauses plus a parenthetical and are hard to follow. The related headers in this same effort (the mailbox channel, bus channel and DPR layout comments) are getting the same plain-prose treatment, so this one should match them.

I keep every number and name exactly as it is: 16384, DprCardBase, the factor 4, 1400 bytes, and ZimoDPRSetDWordMask. I phrase the non-atomic point as a possible race with the card and with other processes, which is what the old text implied. Nothing else in the file changes and no behaviour changes. Since this is a comment-only edit, no test is needed beyond the build still compiling.